The start-up benchmarks cover only two cases: a store that remembers its last universe, with or without the header cache of a previous run. They never time the very first start in a new home, where nothing is remembered and the universe opened is the first one listed. That path is changing so the opened universe is read only once. The benchmarks also stop at 10,000 systems, although the large case that matters is 50,000. Start-up in a new home should be measured at 10,000 and 50,000 systems. The existing start-up and load benchmarks should gain a 50,000-system case, and their repetition statistics should match the other benchmark file.

Today BM_StartUp picks a shelf by system count and universe count. When range(2) is 1 it runs a previous start once so the header cache exists, and on each iteration it deletes that cache only when range(2) is 0. It then constructs a UniverseManager on the shelf's folder with the shelf's own settings and times start(). The shelf's settings carry the last universe ID after that previous run, so every measured start follows the remembered-universe path. The other path in start(), where no last universe ID is stored and the first universe by name is opened, is never timed. That is the path the store is being changed to serve from the listing's own read, so it is the one I most want numbers for.

The new benchmark differs from BM_StartUp in two ways: it uses other settings and prepares each start differently. The pause, construct, resume, start, pause, destroy, resume loop is otherwise identical. I'll move that loop into a template, timeStarts, which takes the shelf, a QSettings pointer and a prepare callable run while timing is paused. BM_StartUp then passes the shelf's settings and a lambda that removes the header cache when range(2) is 0. I considered adding a fourth range to BM_StartUp to select a fresh home. That would multiply the ArgsProduct and mix two setups in one function, so a separate benchmark with a shared loop reads better.

BM_StartUpInANewHome uses a QTemporaryDir and an INI-format QSettings file inside it, so it never touches the shelf's settings. Before each start it removes the header cache and clears those settings. Clearing matters because start() stores the last universe ID, and a stale ID would turn later iterations into remembered starts. It also drops the migration flag, so every iteration also runs the migration check, as a real first start would. That is the honest picture of a new home, though it means this benchmark measures migrating plus listing plus opening. The shelf is shared and still holds the universes, so only the cache and the settings need resetting. The temporary directory and the settings live for the whole benchmark function, which outlives every manager the loop creates.

On sizes, I'll add a 50,000-system case with one universe to BM_LoadOpenUniverse and to BM_StartUp, the latter as a first run without the cache. The new benchmark gets 10,000 and 50,000 with one universe. The 50,000 case is where reading a file twice would show. Combining every other setting with 50,000 would make the run slow for little gain.

For statistics, the other benchmark file keeps a local "min" statistic through ComputeStatistics and is moving to a shared addRepetitionStatistics in RepetitionStatistics.h. That shared version adds the fastest repetition and a 95th percentile. I'll include the header here and apply it to the three start and load benchmarks through Apply, so they report the same figures. The listing and sorting benchmarks stay as they are.

These are benchmarks, so correctness lives in the manager's tests. The new header-caching test pins down what this benchmark relies on: with nothing remembered, the first universe by name is opened without a separate read, the listing matches a fresh reading, and the nameless file is left out. What I need to check here is that each iteration really starts with no cache and empty settings, and that the remembered-case numbers do not shift when the shared loop is swapped in.